Nodes that handle raw pictures each work out on their own how to name a picture format for logs, how many bytes a row takes, and which aspect code belongs to a new width and height. These results can disagree between nodes. I want one shared set of rules on the picture packet so that every node sizes rows and buffers the same way and tags new sizes the same way.

Today the picture packet's header says it holds fields only, and that format names, row sizes and conversions belong to the video subsystem. Every node that logs a format, sizes a buffer or resizes a frame therefore needs its own way to reach that knowledge or repeats it. The new capture callback handler builds VideoFrames from device pictures, so it needs row sizes too. The least fragile fix is to put the shared rules next to m_format, as static helpers on VideoFrame, with UpdateAspect setting m_aspect from m_width and m_height. The audio packet takes the same approach by keeping the bit depth beside its format. I keep conversions out and move only what every node needs.

The header comment has to describe the new role. The edge cases I will pin down in tests are these. FormatName returns "Unknown" for values that have no name. BitsPerPixel gives 24, 32, 12, 16 or 20 and returns 0 for any other format. RowBytes uses truncating integer arithmetic, so odd widths in 12- or 20-bit formats round down. AspectCode returns 1 or 2 only within 0.01 of 4:3 or 16:9, returns 0 otherwise, and returns 0 for a zero height without dividing by it. Existing nodes probably need to switch to these helpers.